The clip dialog exposes all its child widgets (labels, edit boxes, sliders, play buttons, OK and Cancel) as public members. The tests reach into them directly, so any change to the dialog's internals breaks the tests, and any other code could also poke at widgets that should belong to the dialog alone. The widgets should be private to the dialog. The tests should still be able to read and drive the same controls, finding them the way a user-facing harness would. The behaviour they check must stay exactly the same, and the same cleanup applies to the preferences and merge dialogs.

The clip dialog's header declares its widget pointers in the public section: the position, duration and selection-length labels (Label8, Label7, Label3), the slider bsSkinSlider2, the marker buttons YCLButton_start and YCLButoon_end, the edit boxes Edit1 and Edit2 with their OK buttons bsSkinButton1 and bsSkinButton2, the play, pause, stop and play-selection buttons, "start here" and "end here", and Button_OK and button_cancel. The dialog tests use these members directly, for example dlg.Edit1->setText and dlg.YCLButton_play1->click. That is the only reason they are public. The real public surface the tests need is smaller: PlayingSelection, FileDuration(), ClipEnd, exec() and isVisible().

I want these pointers moved into the private section, next to FormActivate, Opened and SetPlayButtons, so the dialog owns its layout. The tests then have to find the controls another way. I could add friend declarations for the test fixtures, or add public accessors for each widget. Friends tie production headers to test classes, and accessors just move the exposure to a different name. Looking the widgets up by object name through Qt's child lookup keeps the header clean. It also exercises the dialog the way it is actually built. So I use a shared helper, test::Child<T>(parent, "name"), in the clip, preferences and merge tests alike. The preferences test pulls it from support/test_support.h, and this file needs the same helper available.

This only works if each widget carries an objectName equal to its old member name, so the strings "Edit1", "YCLButoon_end", "bsSkinSlider2" and the rest still need a check in the dialog's construction code. The misspelt YCLButoon_end name must be kept exactly, or the lookup silently changes meaning. The helper should probably fail the test loudly when no child of that name and type exists, rather than hand back a null pointer that crashes inside the dialog's event loop. That matters most in the scope guard that clicks button_cancel: a null there would defeat the purpose of always closing the dialog.

Types matter too. The lookup has to name the right class: TYCLButton for the skin buttons, QPushButton for the OK buttons and Button_OK, QLabel for Label3 and Label8, QLineEdit for the edits, and QSlider for the slider. DragHandle still gets a QSlider pointer. In the preferences test, grpPriority is a QButtonGroup and not a widget, so the helper has to work on any QObject child, not only on widgets.

Inside WaitFor I look Label8 up on every poll instead of caching it. That costs a child search each time, but the test is already waiting on playback, so it does not matter. Caching a pointer in a local would be fine too. I keep the calls inline so each line mirrors the old one.

The assertions themselves must not move. The start edit still reads "00:00:00.000", the markers still sit at x 22 and 421, and the selection length still shows "00:00:01.000" after setting 0:0:1 and 0:0:2. Playing the selection still pauses between 2000000 and 2600000. A plain play still clears PlayingSelection. The slider drag to the middle still lands between 45000000 and 75000000 with the player paused. "Start here" still copies Label8 into Edit1. A failed open and a sub-frame clip still end as Rejected, with the same message. If all of these pass against the private members, the encapsulation is proven not to have changed behaviour.